The largest subnet report is slow to build, since it appends some 200,000 pieces to the panel. I want it built faster without changing a byte of what it shows. In particular, every group must keep its correct number "第N组" on each of its three lines, in order, right up to the last group. The report tests must still build and must guard that numbering.

The report helpers SubnetPanel and MaskPanel run a report into a local PanelAppender and return panel.Text(), which today is a const std::string reference, so it copies implicitly. Text() is turning into a std::string_view over the appender's own buffer, and a view does not convert implicitly to std::string. Each helper therefore has to construct the string explicitly. Returning the view instead would not work, because the appender is destroyed at the end of the function and the view would dangle. A copy is the right thing in a test helper anyway.

The core will probably keep the group number as text and count it up digit by digit, rather than formatting a fresh integer for every line. That is exactly where a carry such as 9→10, 99→100 or 9999→10000 could go wrong. The existing parameterized cases only check a handful of groups, so I want one test that walks a whole large report. SubnetPanel("65536", "8", "10.0.0.0") gives groups 0 through 65535. For each group I search, from the last match onward, for a line break followed by "第N组" and each of the three headings: start address, end address and broadcast address. Advancing the search position pins both presence and order, and reaching 65535 covers the last group. I leave the addresses themselves to the existing cases and to the separate octet test.